Listing a launcher now reads the product information of every .msi package, and that breaks two things in the hostile tests. When many package headers name one shared payload, the product of that .msi should be read once, not once per header; a launcher with many headers over one large payload should not cost a full read per header. The test's byte-read bound must allow that single extra read and nothing more. Tests whose payloads are only names must stop calling them .msi, since they are not installation packages.

In kpLauncherProducts, the loop walks Info.Packages and, for each package whose name msiIsPackageName accepts, calls msiReadInfoAt on the payload at its offset and size. SharedPayloadReadOnce builds a launcher whose many headers, p0.msi, p1.msi and so on, all name one payload with one sha256. It checks that the bytes read by Listed stay under cbPayload plus one MiB. With product reading in place, that loop would read the same payload once for every header. The cost would grow with the header count, which is exactly the case this test guards against.

The fix belongs in the product loop. It already has to visit every header, so I switch it from a range loop to an index loop. Before reading, it looks back over the packages it has already built for one that is an MSI and shares this payload, using launcherSamePayload, and copies that Msi result instead of reading again. The search is quadratic in the header count, but it does no I/O. I could also build a map keyed on offset and size, but that would be more machinery than the header counts call for, and keeping the payload comparison in one helper keeps its idea of "same" in one place.

The look-back condition needs care. A match only counts if the earlier package was itself an MSI, so that a .cab header sharing bytes with a .msi header never hands over an empty Msi. Reuse only happens when the current package is an MSI too. A read failure still returns false with Err as before. Because the failure happens at the first .msi header naming the payload, later headers never get the chance to mask it.

The test bound then has to say what is now true. Listing hashes the shared payload once, and the product step reads it once more. So the limit becomes twice cbPayload plus the same one MiB of slack. That still fails if the product read happens per header, which is the point the test pins down, and the comment in the test says so. The per-entry checks on file_name and sha256 stay as they are.

NamesEqualIgnoringCase only uses payloads as carriers for names. Its Unicode case pairs, É/é, sigma, Ǆ, fullwidth, ß against SS, İ against i and the rest, were mostly spelled with .msi. Build reading every .msi as an installation package would now reject those few-byte payloads before the case folding is ever tested. I rename them to .cab. The extension plays no part in the folding, so the same expected fSame values still hold. The fixture generator has the same problem for its packed launchers: Product-amd64, Product-x86 and the renamed Jörg entry must become .cab as well.

Other tests that pack fake .msi files probably need the same look. For the shared payload test, what matters is that the listing still succeeds, every entry keeps its name and hash, and the read count stays below the new bound. Extract is run on the same launcher and must still exit with code 0.